When writing per-site text output, each worker currently waits for its site's file to be fsynced before moving on to the next site, so the run is throttled by the disk. The files should become durable without blocking the workers. Any sync failure, including one for the last file, must still fail the run cleanly and leave no output behind.

Today TextOutput::add_site builds an OutputFile on the stack, writes the header and rows, closes it, and calls file.sync() right there. The fsync has to happen before the commit renames the temporary file into place. But doing it inline means every worker stalls for the disk once per site. I want the sync to happen behind the workers. So add_site heap-allocates the file and hands ownership to a SyncBehind member, syncs_, which is built with a bound of 16 files waiting, so memory and open descriptors stay limited. finish() calls syncs_.finish() first, so every file is durable, and any failure is thrown, before stations.csv is written and the commit happens. OutputFile gets start_writeback(), which flushes and starts writeback without waiting. The queue can use it to get the kernel writing early, and errors still surface at sync().

The edge case I care about is the last file. Its sync would only happen inside finish(), and a failure there must still reach the run's error path and clean up the outputs. The test injects EIO on the first sync and on the second, for De Bilt and for Uccle, with -j1. It checks three things: the run exits with the file-failure status, the message names the site's .txt file, and the folder is left exactly as it was.